The start-up options that launch a search in the window (--and, --or, --match, --mode, --index-dir, keywords and the rest) are turned into string overrides of settings-file sections and keys. The command-line tool keeps its own copy of the same switch list and match-mode table, and both copies must also agree with how the settings are read back, including easily confused pairs such as the "Option" and "Options" KW1Word keys. I want both front ends to share one definition of what each option does, applied straight to the search request for this run only. Later options should still override earlier ones.

Today CStartParser reads each search argument and appends (section, key, value) triples to m_request.search.overrides. A switch such as --or expands to three "Keyword" entries. --match writes three "Options" flags per keyword from a local kKeys table. --mode maps its name to "0", "1" or "2". A keyword lands in "Keyword"/"Keyword1" or "Keyword2", and --index-dir becomes "Index"/"Dir". Whatever consumes these presumably pushes them into the settings store so that ReadSearchRequest picks them up, and then derives the match modes, combination and scan mode.

The trouble is that the meaning of every option lives in three places: this file's Switches() and MatchFlags, an almost identical kSwitches and MatchFlags in the command-line parser, and the key names ReadSearchRequest uses. A typo in a section name, such as "Option" where "Options" is meant, fails silently. With the settings reader moving to named setting constants, the string triples become the last place that spells keys by hand.

I could move the override table into a shared header and keep the strings. That removes the duplication but keeps the detour through the store. Instead I make each option a change to the SearchRequest itself. The parser collects RequestChange callables in m_request.search.changes, in argument order, so a later option still wins. Plain switches come from a shared FindRequestSwitch, which returns the matching switch, and its apply is added as the change. Match modes go through MatchFlagsOf and SetMatchFlags, and --mode goes through ScanModeSettingOf. All of these come from search/request_switches.h, so the command-line tool can use the same definitions. The error paths stay: an unknown match or scan mode still calls Bad with the same message.

The captures need care because the parser's state is gone by the time the changes run. The keyword lambda captures whether it is the first slot and the converted CP932 text by value. A third or later keyword is still counted but still dropped. SetMatch captures a copy of the flags per keyword, so --match touches both slots and --match1 and --match2 one each. The index directory is captured after normalisation and after the trailing '/' is added. --no-history still sets recordHistory directly, since it is not part of the request.

Whoever applies m_request.search.changes has to read the request from the settings first, run the changes, and only then derive mode1, mode2, combination and searchMode. Otherwise a --match or --mode would be overwritten by stale derived values. Splitting the derivation into DeriveRequestValues, which also clamps hitsPerRefresh to at least 1, makes that order possible. The consumer of the old overrides field, the command-line parser and the test helpers that built overrides all need to move to this, and I still need to check each caller.

Tests should pin down, for each switch, the request fields it sets. They should check that the --and, --not and --or combination flags are mutually exclusive, and that --match=prefix sets both keywords while --match2 sets only the second. They should check that "--mode superquick" gives the setting 2 and an unknown mode reports a problem. They should also cover a later --no-ignore-case beating an earlier -i, keywords landing in keyword1 and keyword2 with extras ignored, and --index-dir ending with '/'. A final check is that nothing is written to the settings file.